On the settings page, a section that grows after its worker answers (for example when the content rows' drive bars appear) keeps its old slot in the grid. It then overlaps or gets clipped by the next section. The grid should take each section's new height as soon as it changes.

Right now GUI_SettingsFrame builds each section row in refreshComponentForItem and sizes it to the grid width capped at 670, minus 20. It keeps whatever height the row has at that moment. The grid only re-lays out when updateContent is called, and today that happens from familyUpdated and foldersChanged. When a section later resizes itself, because its worker replied and added drive bars, nothing tells the grid, so the stacking goes stale. I'll make the frame a juce::ComponentListener on every row it creates. In componentMovedOrResized I react only when wasResized is true, and I call updateContent through an AsyncUpdater instead of directly.

Going asynchronous avoids re-entering the grid's layout from inside a resize. It also collapses several resizes in a row into one relayout. Calling updateContent also triggers refreshComponentForItem, which calls setSize on the row and could loop back into the listener. The listener is attached only when a new row replaces the existing one, so reused rows are never registered twice. In the destructor I cancel any pending update and detach from the live rows before the model is cleared. A test should check that a section growing after construction pushes the following sections down. It should also check that destroying the frame while an update is pending doesn't crash.